When the integration file writer fails because a field does not fit its record, the teller sees a critical "Aviso" box. Its text is "Erro ao gerar: CONTENT" followed by the list of offending fields, such as "Autenticação 1: campo GUICHE \"03\" com 2 posições, o registro pede 1". The box should carry only the writer's own message, exactly as it reads. The full list of fields that did not fit should go to the error log instead, together with the description and the origin. That keeps the box short and the detail somewhere it can be traced.

Today the integration writer builds its failure message by appending the per-field complaints to the writer's text. The first line is "Erro ao gerar: CONTENT" or "Erro ao gerar: HEADER_DEBITO". After that come "\r\n" and one line per field that did not fit. The whole string goes into the vbCritical "Aviso" box. The tests in this file only check that the box text starts with the writer's text and contains the field lines. The same pattern appears in the FEBRABAN and CNAB writers and in the export screen, where box texts begin "Erro ao gerar content" or "Erro ao gerar Detalhe U" with the field lines after them.

I want the box text to be exactly the writer's message, with nothing appended. The complete message, writer text plus field lines joined by "\r\n", should go to the error log read through DiaExportacao::logDeErros(). That log already has "Descrição:", "Origem:" and, for the FEBRABAN writer, "Local:" entries. So the field lines belong under the description, with the origin set to GeraIntegracao here and GeraFebraban for the other writer. One option is to keep the full text in the box and also log it. I reject that because the box is what the teller reads, and a raw list of truncated fields does not help them. Logging the same string that used to go into the box also keeps the exact wording, so nothing is lost.

There are edge cases. An error that ends the writer at once, like a CNAB barcode with no matching title, should show no box and only log which item stopped it. In the window that lists the day's launches, the second "Erro ao gravar arquivo!!" box should stay as it is, and the field line should appear in Log.ini. Since several writers change in the same way, probably one shared helper does the split between box and log. I still need to check where each writer raises its box.

In this file, guicheDeDuasPosicoes should compare the box text to "Erro ao gerar: CONTENT" exactly. It should keep the title and style checks and verify that the log contains the description line, the GUICHE field line, the SETOR line and "Origem: GeraIntegracao". In valoresQueNaoCabem the message list should be exactly the writer's text. The log should contain the ENTRADA field line, and for the negative withdrawal it should contain "Erro ao gerar: HEADER_DEBITO\r\nSaída 4: campo D_VALORTOTAL (valor) \"-0000000500\"". That pins both the split and the joining of the two parts in the log.